The run machinery keeps its state in file-level globals. These are the "in a boundary run" flag, the kind of boundary statement being carried out, and the start-up hooks, which are set through a free setter. Builtins are registered once, process-wide, before anything runs. Because of this, two interpreters cannot coexist in one process. Tests must remember to register builtins. Hidden state also leaks between runs. The boundary state, the hooks and the builtin binding should belong to an interpreter object that each run is given, so that separate interpreters stay independent.

Right now the run machinery works through globals in an anonymous namespace. gInBoundaryRun says whether an error-boundary run's statement is being carried out directly, and gBoundaryStatementKind records which kind of statement it is. Both are saved and restored by BoundaryScope and BoundaryStatement. gStartUpHooks holds two bare function pointers, before and abandoned, which executeGuarded calls around each top-level statement of a Program-boundary run. Outside code reads this state through inBoundaryStatement, inBoundaryExec and boundaryStatementKind, and writes it through setStartUpHooks. When a run finds its inherited scope unbound, it calls the free bindBuiltins, which depends on a global registry filled by registerBuiltins.

My aim is to give every run an Interpreter to reach this state through. Run gains an Interpreter& member, and runBlock, runBlockIn, runPasses and the internal runInTables all take the interpreter as their first argument. Code already has a Run at hand almost everywhere, so run.interpreter is the natural way in. I keep BoundaryScope and BoundaryStatement as save-and-restore RAII guards, because their restore-on-every-exit-path behaviour matters when a ScriptError unwinds. They now hold the interpreter and ask it to swap the value in. The plan is that enterBoundaryRun and enterBoundaryStatement return the previous value, so each guard can store it and hand it back in its destructor. The nesting semantics therefore stay the same as with the globals.

The hooks turn into an owned object on the interpreter, held behind a pointer (interpreter.hooks) rather than as a pair of function pointers. executeGuarded picks them up only when run.boundary is Program. If no hooks object is installed, both calls are skipped, which matches the old null checks. The before call now receives the statement kind, which gives a hook more to go on than the old parameterless pointer did. abandoned still runs only after a caught error has been reported. It does not run on the normal return path. It also does not run when an UnbalancedText is rethrown for a non-interactive prompt, and that exception still propagates as it did before. The free bindBuiltins gives way to interpreter.bindBuiltins, so this file no longer needs to include the builtin table.

Several other places have to follow. beforeStatement, errorReport and unbalancedReport now take the interpreter. View is constructed with the interpreter as well, since Run::view builds one. The program runner creates an Interpreter on the deep-stack thread and passes it into the body. For sessions it installs the start-up safeguards as the hooks object instead of calling the old global installer. Its error reporting needs the interpreter too. Because that interpreter sits in an optional, I still need to check the unbalanced and script-error catch paths there: they dereference it, and I have to confirm it is always engaged by the time such an exception arrives. Callers of the deleted boundary queries need to move to the interpreter's equivalents. I still need to review those callers, starting with the interactive exec path.

The header for Run has to pull in the interpreter header, and StartUpHooks and setStartUpHooks are deleted from it. Tests stop calling registerBuiltins and pass a shared test interpreter into runBlock and View instead.

For tests, the important things to cover are these. A block run through runBlock with a test interpreter must bind builtins without any global registration step. Nested boundary runs must restore the enclosing flag and statement kind, including when a statement throws. With Program-boundary runs, the hooks should see before for each guarded statement and abandoned only after a reported error. Two interpreters used one after the other should not see each other's boundary state.